In the key-assignment dialog (DB1112), the list of key bindings is drawn in a proportional font. Because of that, the command and hint fields start at a different x position in each row, depending on how wide the key name is. A row with "X" and one with "SCF12" therefore do not line up, and the list is hard to scan. The key, command and hint should each start at the same horizontal position in every row, whatever the key names are. Choosing a row and running it must still execute the right command.

The key list in dialog 1112, control 3000, is a list box showing one line per binding read by KnopfDateiLesen. The binding file has the form "F2 WH > Wiederholen", so each line carries a key, a command and a hint. Today the text probably goes in as a single string with fields separated by spaces. In a proportional font the widths of "F2", "SCF12" and "X" differ, so everything after the key shifts from row to row. Adding more spaces cannot fix this, because spaces in a proportional font do not match glyph widths.

The fix has to place each field at a fixed pixel column. That means either tab stops on the list box or drawing the row with three explicit x offsets computed from the widest key and the widest command. Either approach ties the column positions to font metrics rather than to character counts. The run action bound to 2500 takes the command from the line, so whatever separator or layout I choose must still let it pick out the command field. The existing test TheKeyTableRunsTheChosenEntry, which runs DB1112 and checks the BEF arguments, must keep passing. I also want LB_FINDSTRING with a "F2 " prefix to keep matching, so the item text should still begin with the key followed by a space.

The test I plan writes three bindings with deliberately different key widths: F2, SCF12 and X. It also uses commands of different lengths, including the wide CLMMMM. It clears the selection so that highlight colours do not disturb the pixel reads, and optionally dumps a PNG when VELMO_DLG_PNG is set. For each of the last three rows it scans the item rect column by column. A column counts as ink if any pixel in it has an RGB sum below 3×128. A new run starts when ink follows at least one character width of background, using ElsMessen().cw as the character width, which is why the elseite header is needed. Each row must yield exactly three runs. Their left edges must match those of the first of the three rows within 2 pixels.

Edge cases matter for the gap logic. The gaps inside a field, such as between letters or around a space in the hint, must stay narrower than cw or they would split a field into extra runs. This is why the hints are single words. The gaps between fields must be at least cw. If my alignment puts the command too close to a long key, the run count fails, so the column spacing needs a margin of at least a character width. The list is expected to hold 7 entries, so the three file bindings are the last three. I take the indices from the end and do not assume where the other entries sit.

Finally, the test selects the F2 row, sends command 2500, and checks that exactly one record with command "WH" comes back. This pins that the new layout did not break extracting the command from the line.